The console back-ends are named inconsistently. The serial ones are called drivers (ManWinDriver, ShinoharaDriver), but the Komori, KBA, WebArcnet, demo and missing-console back-ends are called links. Their shared interface is ConsoleLink. The names should follow one scheme so the code reads uniformly, and every caller, including the detect command, should keep building.

The detect verb constructs a KomoriLink from the config, application folder, shell, log, system clock and poll timings. It opens it, calls Detect, closes it, and prints KomoriLink::DetectionText of the result. It returns 1 when the second element of the result is empty. The Komori class is being renamed to KomoriDriver, and its header becomes komori/KomoriDriver.h. The ConsoleLink interface it implements becomes ConsoleProtocol, since the name ConsoleDriver already belongs to the class BridgeBuilder::Build returns. So this file needs only the include and the two type references updated. Behaviour stays identical: same constructor arguments, same exit codes, same printed text.

I keep the local variable named link. Renaming it would be churn in a change that is otherwise purely mechanical. BridgeBuilder and the pseudo-terminal tests need the same renames, and the test fixture becomes KomoriDriverFixture. Other callers of the old names probably exist, so a full build is the check. The existing detection and write tests, renamed, should still pass unchanged. That shows the rename altered nothing observable.